Finding whether a control is hidden behind others is slow on crowded screens, and most of that time goes into comparing a grid cell's rectangles against the one being checked. Right now the comparison is fixed when the program is built: four integers at a time on x86-64 and a plain loop elsewhere. Processors that can compare more at once go unused. The plain loop is never run, and so never tested, on the machines where most builds happen. I want the comparison to use the widest instructions the running processor supports. Every width must give exactly the same answer, and each width must be testable on its own.

Today `firstCoverIn` picks its block comparison with the preprocessor. When `__SSE2__` or `_M_X64` is defined, it builds a `Sides` value holding the rectangle's edges broadcast into every lane. It walks the cell in blocks of `coverBlock` (16) entries, calling `coveringOfBlock`, which ORs four `failingOfFour` masks and inverts them. `std::countr_zero` then gives the first covering entry directly. Otherwise it calls the non-inlined `blockCovers`, which only says whether some entry in the block covers. It breaks out, and the scalar tail loop finds the exact entry. Both block loops run only while `at + coverBlock <= stop` and `indices[at] < before`.

Because the choice is made at compile time, an x86-64 build never uses AVX2 or AVX-512, even on processors that have them. The portable branch is dead code on the machines that matter, so nothing checks that it agrees with the SSE2 one. Adding wider paths the same way would need a separate build per instruction set. It would also leave no way to run two widths side by side in one test. So the choice has to move to run time.

I plan to move the block scanning into its own unit, a `CoverBlocks` class with a `Lanes` enum (Portable, Sse2, Avx2, Avx512). It will have `supports` and `widest` queries, and `scanIn`, which returns a plain function pointer and falls back to the portable scan where the processor lacks the requested lanes. `CornerGrid` will take a `Lanes` in its constructor, defaulting to `widest()`, and store the resulting `Scan`. That way production code gets the fastest path and a test can force any width. A function pointer costs one indirect call per cell, which is small beside scanning a whole run of blocks. A virtual interface or templating `CornerGrid` on the width would add weight for no gain. The wide paths will probably need per-function target attributes in their own translation unit, and that still needs care in the build.

The scan must give back more than a yes or no. It returns a `Stop` with the position where it halted and whether that position covers. `firstCoverIn` then either reads `indices[blocks.at]` and keeps it only if it is below `before`, or continues the scalar loop from `blocks.at`. The portable scan will therefore locate the entry itself, instead of breaking out and leaving the tail loop to find it. To avoid passing five pointers per call, `coverOf` builds a `Columns` view of `indices`, `lefts`, `tops`, `rights` and `bottoms` once and hands it to every level's `firstCoverIn`. The header declaration changes to match.

Some details have to stay exactly as they are now. Blocks continue only while they fit before `stop` and their first entry is drawn before `before`. Entries later in a block may lie past `before` and still be compared, so the caller's `found < before` check stays. A block that reaches the end of the cell is never read past `stop`. Comparisons must stay signed 32-bit in every width: the SSE2 code relies on `_mm_cmpgt_epi32`, and an unsigned or off-by-one compare would only show near the rectangle's edges or at the ends of int32. The first covering entry within a block must be the lowest one, not just any one.

A test should build cells whose sides fall exactly on, one inside, and one outside the rectangle's sides, and at int32's minimum and maximum. It should vary the cover density and the `at`, `stop` and `before` values. For every lane width the processor supports, it should check the scan against a plain one-entry-at-a-time reference, comparing both the stop position and the cover flag. It should also check that a `CornerGrid` built with each width returns the same `coverOf` answers.